The editor now keeps recovery copies of unsaved notebooks and offers them at start-up. The GUI test harness is not ready for this. Test runs would write recovery copies into the real user state folder and leave them behind between runs. Tests also have no way to answer a question asked while the start-up document is still opening. Tests need to stay isolated and repeatable, including for the recovery prompt.

The test helper already isolates the test process. `IsolateUserDirectories` turns on QStandardPaths test mode and removes the frame's settings file. That does not cover the recovery copies. Their location comes from `RecoveryDirectory`, keyed by the application name, and it probably goes through XDG_STATE_HOME, which test mode probably doesn't redirect. So I set XDG_STATE_HOME to a state folder under the home directory's `.qttest`, next to the other test-mode folders. I also add `RemoveRecoveryCopies`, which deletes this program's recovery folder recursively so that suites can start clean.

The `Window` destructor already clears the modified flags so a test ends without questions. It must now also call `discardAll()` on the frame's recovery keeper. Otherwise a test that typed text could leave a copy, and the next test's start-up would offer it. The frame offers recovery inside `startUpDocument`, which runs at the first activation that the `Window` constructor waits for, before a test gets the window. So `Window` takes an optional script callback. The callback fills `dialogs` before the frame is built, and that lets a test queue the answer to the recovery offer. The parameter defaults to empty, so existing callers are unchanged. Tests should check that a leftover copy is offered at start-up and is answered by the scripted dialog. They should also check that no copy survives a `Window`'s destruction.